Probing a key family reads the memo of where the last probe stopped in two separate places. It looks the memo up once before the probe and again, through a separate helper, after it, and the number it stores is worked out apart from the result the probe returns. This duplication makes it hard to see that the stored number always agrees with that result. Wanted: a probe that finds or claims its memo once, resumes from it while the profile generation is unchanged, and stores a number that matches what it returns.

Today `ProbeFamily` copies the letters of `key.text` up to `letterAt` into a local prefix. It calls `FindMemo`, and if a memo exists with the current `ProfileGeneration`, it starts the key at that memo's number; otherwise it starts at 1. It then reads keys until one comes back empty or `Advance` fails. At the end `Remember` searches the memo table a second time, allocating a slot if needed, and stores `key.Spent() ? FAMILY_KEYS : key.number`. The stored value depends on `Spent()`, while the returned value depends on the local `found` flag. Whether those two always agree rests on how `Spent` relates to `Advance`, which I would have to check elsewhere. `Remember` also quietly skips sections whose names are too long for the memo.

I want one memo pointer held for the whole probe. To build the prefix I end `key.text` at `letterAt` and compare against it directly, with no separate buffer. That only works if `MoveTo` rewrites the digits and the terminator afterwards, which I still need to confirm. If no slot matches, I take the next one in rotation, or a stack `spare` when the section name will not fit. The long-name case then runs the same code path, and its result is simply dropped. A newly claimed memo gets `generation - 1`, so the resume check fails and the probe starts at 1. After the loop I store the generation and `found ? key.number : FAMILY_KEYS`, so the memo follows the return value directly. The loop itself becomes a single condition on `found`.

I am keeping the helper pair out on purpose. Finding and then remembering under separate lookups is what allowed the two outcomes to drift apart. The "number 0 means unused" convention goes away, because every slot that is claimed is also written. One thing to look into: an untouched slot has an empty section and prefix, so it would match an empty section and prefix. I need to check what its zero generation and zero number would mean in that case. The header comment on `ProfileGeneration` changes along with this, so I should also re-read what a generation change now promises.

A test should cover several cases. Repeated probes of one family under a steady generation should resume at the remembered number. A generation change should restart at 1. A family that runs out should return false every time. A section name of 16 characters or more should still probe correctly. Probing more than four families should rotate slots without mixing one family's number into another's.